When one walk is shared by several command runs that start at the same place, each call it finds is published for every one of those runs. The reported origin of each of the call name's three characters is the same for all of them, even though each run queued those characters through its own commands. The origins are then wrong for some runs, or get dropped as unknown when runs disagree. Each run's calls should report where that run's own commands put the name characters.

Today `PublishCalls` loops over `calls_` and, for each run in `runsOf[key.first]`, copies the walk's `Named` as is into `byRun`. When two entries for the same run and offset disagree on a name, it calls `Lose()`. When they disagree on an origin, that slot becomes `kNoOrigin`. The origins come from the walk, and the walk of a context is shared by every run listed in `contexts_[key.first].runs`. So a run that started that context never gets origins from its own commands.

For a run that is one of the context's starters, I want to fill the origins from that run's own `sources`. Character k of a name read at `offset` sits at command `offset + 1 + k`. I only overwrite a slot when that index is below `run.sources.size()`, so otherwise the walk's origin stays. Runs that reach the call without being starters also keep the walk's origins. The per-run copy, not `named`, goes into `byRun` and into the origin comparison. Name comparison and `Lose()` stay as they are.

Ordering matters in `Publish`. It currently rewrites each run's `sources` through `Source()` before calling `PublishCalls`. Reading them afterwards would probably hand already-mapped values to `Sources(named.origins)`, which likely expects the walk's raw form. So I set `known` for every run first, publish calls while `sources` are untouched, and only then remap them. The early return on failure still follows. A test should have two runs starting the same context and queuing the name through different commands, and check that each run's call reports its own origins. A second case should put the name near the end of `sources`, so the bounds check keeps the walk's origin.